When a block carries more than two MIDI events, filling the VstEvents list writes past the fixed-size events array the struct declares. Sanitizers and bounds-checking builds flag this, even though the buffer is allocated large enough. The list should be filled without indexing past the declared array, while keeping the layout the plugin receives unchanged.

Right now the code allocates a byte vector sized for the VstEvents header plus one pointer per event plus two spare. It casts the start of that vector to VstEvents and writes each event pointer through header->events[i]. The memory is there, but events is declared as a two-entry array in VstEvents. So any index of two or more is formally out of bounds on that member. Compilers with array-bounds checks or UBSan can flag it or miscompile it. This is the usual VST2 "struct hack" trailing array.

I don't want to change the allocation or the struct. Hosts and plugins depend on that exact layout. Instead I take a plain VstEvent** pointing at &header->events[0] and index through that. Pointer arithmetic then runs over the vector's storage rather than a fixed-size member array, and the memory written stays the same. A comment records why. The case to pin down in a test is a block with three or more events under a bounds-checking build. The plugin should receive all of them in order with numEvents matching. Zero events should still dispatch an empty list.